Every send or other command on a logged-in STOMP client first checks that the client is logged in with a usable transport. That check currently goes through an out-of-line call, and it sits on the hot path of every message. It should cost next to nothing when everything is fine. The error behaviour must not change.

RequireLoggedIn is declared in the header and defined out of line. On every command it checks in turn whether the transport was lost, whether the client is logged in, and whether there is an adapter. It raises EConnectionFailedException after SetTransportLost, or EKsStompClientNotConnectedError "Not connected! Command: COMMAND". In the usual case all three checks pass. Even then the call still leaves the translation unit, and GetAdapter does the same, which stops the compiler from folding the checks into the caller. I am moving GetAdapter inline as a noexcept accessor and making RequireLoggedIn an inline fast path. That path reads the adapter, loads transportLost_ and loggedIn_ with acquire ordering, and returns it when all three are fine.

Throwing inline would bloat every call site with the code that builds the exception, so any failure goes, on a branch marked [[unlikely]], to a separate RequireLoggedInSlow. That function repeats the checks one by one and raises whichever fails first. This keeps the priority the same: transport lost comes before not connected. Tests should confirm that both exceptions, and the exact message text, are unchanged when transport is lost, when the client is logged out, and when there is no adapter.